When LibreOffice grows past the memory it may use on a huge or broken workbook, it gets killed, and the user is only told that it "unexpectedly exited". The failure text should instead say that the engine ran past its memory bound and was ended. It should give the bound and the call it was in, and suggest that the workbook is too large or damaged.

The failure-text test pins the exact sentence for each kind of failure. Today its table covers EngineEnded, TimedOut, QuitFailed and EngineMissing, but nothing covers running out of memory. The engine is about to be watched against a resident-memory bound. When it is killed for that, the program needs its own wording: "用掉的内存超过了上限，已结束该实例，这个文件没有转换：工作簿太大，或者已损坏". The engine's detail follows in parentheses, as with the other failures. Reusing EngineEnded would hide the cause and give no advice. That is why the Failure enum gets a new OutOfMemory case and a matching wording entry.

I add one row to this table. It uses "LibreOffice" as the name and "上限 4096 MB，在打开工作簿时" as the detail. This matches the form the engine code builds: the bound in MB and the call it was in. The row pins the full assembled sentence, so any wording drift fails here. The live engine test separately checks that a 220 MB bound shows up in the real text.